The check window labels the medium it is about to check by reading the main window's result grid on its own. It should instead be told which folder path is current when it is opened. The main window is being reworked so that it no longer exposes its data sources through the host. The check window has to keep showing the right label without that access.

Right now ellenor::Form_Load reaches into m_host.data1(). If the source is open and not at bof or eof, it reads column 1 of the current row, runs it through labelOf, and swallows any platform::Error. That ties the dialog to the main window's grid through MainHost. The main-window rework takes the data sources out of MainHost and puts them behind a separate binding, so the call will no longer be available. I could hand ellenor the binding, but it only ever needs one string. Passing the stored path in keeps the dialog decoupled and easy to test.

So I'll add a currentPath constructor parameter that defaults to empty, store it in m_currentPath, and set elotag from labelOf(m_currentPath). The caller in fokep does the guarded read of Data1 itself. There it logs the error through lcSkipped rather than ignoring it. With no current row, current stays empty and the label comes from labelOf of an empty string, where before it was left empty without going through labelOf. Because parent now comes fourth, any existing calls that pass a parent in third position need a look. A test should construct ellenor with a given path and check elotag, and construct it with an empty path to cover the no-row case.